While a batch conversion is running, clicking an entry in the list re-enables the six choice lists, so the settings can be edited mid-batch. Selecting an entry should still show that entry's choices, but the lists must stay locked until the batch ends.

Today Button18Click, which runs when an entry is selected, empties each of the six choice lists with Refill({}) and then unconditionally calls setEnabled(true) on each one. That is fine when idle. During a batch, though, the Start state has already disabled these lists along with the category list, and selecting a row quietly undoes that lock. I can't just drop the enable call, because outside a batch the lists have to become usable after a selection. The category combo, bsSkinOfficeComboBox2, is already disabled for the whole batch, so I'll read its enabled state at the top of the handler and pass the opposite to each list. That keeps one source of truth instead of a new flag, and the lock stays tied to the batch state.

The test adds a video row and an audio row, starts the batch, then selects rows 0, 1 and 0 again. After each selection it checks that every TChoiceCombo is disabled, and after the last one it checks that bsSkinComboBox1 still shows index 1, so the entry's choices are still filled in. After BatchEnd it checks that all the lists are enabled again. The audio-format rule, which keeps the video lists disabled, probably needs a look so the two rules don't conflict after unlocking.